Several test files each keep their own helpers for writing big-endian bytes and for making a PNG or JPEG whose header claims a different size. One copy also recomputes the IHDR CRC through a hex-string round trip. These copies have drifted apart. The tests should share one set of these helpers so the suites build bomb images the same way.

Today one test file defines `bytesOf`, `pngClaiming` and `jpegClaiming` locally, with zlib included there for the CRC. The program test has its own `claiming` that patches bytes at an offset and redoes the IHDR checksum through `QByteArray::number` and hex. It also has a `bigEndian16` helper. Inside `withTextChunks`, the support code has a `bigEndian` lambda plus an inline `crc32` call. That makes four ways to write big-endian bytes and two ways to fix a PNG header. I am moving the first file's versions into the shared testing-support header, declared next to `withTextChunks`, with the default `littleEndian = false` and the `"\xFF\xC0"` frame marker default kept on the declarations only. A small internal `crcOf` covers both the IHDR fix and the chunk CRCs.

After that, the callers switch over. The first file keeps `littleEndian` and `bigEndianInt` as thin wrappers over `bytesOf`. `jpegSegment` uses a 2-byte `bytesOf`. The PNG bomb becomes `pngClaiming(png, 24000, 24000)`, and the BMP bomb is a plain byte replace because BMP has no checksum. The zlib includes in the test files can go. The bomb tests should still reject those files, and the text-chunk tests should still produce PNGs that decode with valid CRCs.